With a pilot's own fast wing loaded (one reaching about 60 km/h), the caption "Flugrichtung von der Seite betrachtet" at the end of the glide path is printed partly outside the diagram and gets cut off. It should stay fully inside the diagram. The built-in polar's caption should stay exactly where it is now.

Right now DrawGlidePath draws the path line to (14·gsH, 140·gsV). It then centres the caption on the fixed point 14·gsH + 10, 140·gsV, whatever the wing and whatever the caption's width. A fast pilot's wing gives a large gsH, so that point, and the text around it, runs past the right edge. The same problem shows up in the other file with the brake-scale labels and caption. There I'm adding labelInside(wing, x, w). For the built-in wing it returns x unchanged. For any other wing it clamps x between the scale edges, with a margin on each side. I'll call it here too, passing the width from pic.TextWidth.

Simply clamping the x would leave the caption floating away from the path. So when the clamp actually moves x, I put the caption back on the path line by working out y from that x with the line's slope, (x − 10)·100·gsV/(10·gsH) + 20. That formula divides by gsH, so I only take this branch when gsH is non-zero. The built-in wing always gets x back unchanged and never enters the branch, so its caption doesn't move. The test needs to sweep a fast wing across its whole speed range at 1024×768 and 1920×1080. For every printed text it should measure the box and check that the box lies inside the picture.